When someone copies a fresh set of law volume files straight over the files the running window has open (a plain overwrite, so the same files are truncated and written again in place), the law list can repaint from the rewritten file before any command comes. That repaint must not crash. The next command should then notice the change, reopen the volume whole, say so with the usual one-line message, and show the first article of the new volume along with its full list of rows.

The existing tests cover a volume delivered under the running window. There the volume is reopened whole at the next command and a message is given once. What they do not cover is an in-place overwrite. Copying E1.db through E6.dl_ with overwrite_existing keeps the same files but truncates and rewrites them beneath the open SQLite handles. The law grid's viewport can repaint before any command runs. Its data source probably still holds cached row counts or prepared statements tied to the old content, so a paint that reads rows can fail or run out of range. I need to find where the grid reads from the main source and make it tolerate a store that has changed under it. Whatever guards that read should not swallow the later detection, because the next command still has to notice the change and reopen the volume.

The scenario goes into a test. It writes the product volumes and builds a thirty-article volume named 見本法 in a "new" directory. After starting and showing the window, it copies the files over the originals. It then forces a synchronous repaint of registry().law[1].DBGrid's viewport and processes events. That repaint is the step most likely to crash, so forcing it directly is more reliable than hoping a paint gets scheduled. The DataGrid header and QApplication are needed for this.

After that, clicking BBtnOpenAll must produce exactly one message, and it must contain the reopen notice. The rich text must show article 1 of the new volume, and listedRows on the main source must report 30 rows. Together these pin down that the repaint did not crash, that the change was still detected, and that the view reflects the new content rather than stale state.